When an open command finishes, every note comes back as one list of "problems", and the interface shows all of it under "Not everything could be read". That list includes dropped duplicate frames and other notes that are not lost data, so the user is warned about things that went as expected. The command result should keep what was lost apart from what is told only for information, so the two can be shown differently. Also, when reading is cancelled, the cancel note says which file was read in part but not where in it reading stopped. It should say that too.

Right now OpenResult::problems walks every FileOutcome, gathers what each one's problems() returns, and then adds one more line. That line gives the total of dropped duplicates when there is more than one SatNOGS input and at least one duplicate was dropped. The caller gets a single list, so it cannot tell a skipped record from a dropped duplicate, even though FileOutcome::lostData already treats them differently. FileOutcome now offers lossLines and informationLines next to problems, and OpenResult should offer the same split.

The three methods do the same thing except for which per-file list they take. I plan to put the shared work in one private helper, lines, that takes a pointer to the FileOutcome member function and a flag for whether to add the cross-input duplicate total. Three copies of the loop would be worse, and the helper keeps the order of lines the same in every case. A dropped duplicate is not lost data, so the total belongs with problems and informationLines and not with lossLines; the flag handles that. problems still returns everything, in its old order, for callers that want one list.

For the cancel note, OpenResult gets a stoppedAt string next to inPart. In cancelNote it is added after the in-part text, in parentheses, with "stopped" before it, and only when it is not empty. Readers that do not report a position then leave the note as it was.

runOpenCommand has to fill stoppedAt in three places. The first is a file read on its own and stopped. The second is a SatNOGS file stopped while its frames are gathered. In both cases stoppedAt is copied from the outcome's own stoppedAt. The third is a cancel while the gathered frames are being decoded. There no single file has a position, so I write one from the decode. That needs decodeInTimeOrder to return how many frames it decoded, and I take frames.size() before decoding as the total. The text is "while decoding, after frame N of M (oldest first)", because the frames are decoded in time order and not file by file. One edge case: when gathering stopped first, stoppedBefore is true, so the decode branch does not run and the stoppedAt from gathering stays.

The GUI test now expects lossLines under "Not everything could be read" and informationLines in a separate "Read as expected" message. The dialog code probably needs the same change. Tests should check three things: with several SatNOGS inputs and duplicates, the total appears in problems and informationLines but not in lossLines; the cancel note includes the position when there is one and is unchanged when there is not; and a cancel during decoding reports the decoded frame count out of the total.